A backup run only skips its destination folder when the walk spells that path exactly as the user typed it. If the same folder is reached through another drive letter, a link, "..", or a different spelling, the walk does not recognise it. It may then back up the destination into itself, or empty a folder on a drive the backup type takes files from. Folders should be recognised by where they really are on the host.

Today the walk stops at the destination only when the upper-cased path plus a backslash matches the upper-cased strDest(). The file system interface gains two queries. FolderHolds answers whether one Windows path is or contains another by their real host location, resolving the existing part including links. FolderPaths lists every path under which a walk of a table drive reaches a folder. The local file system has to implement both, and I am adding a private RealFolderOf helper that maps a Windows path to the real host folder and returns nothing for a letter not in the table. Both queries rely on it. Resolving one place on the host is better than comparing strings, because no amount of string canonicalising can see that two drive letters share a root.

The edge cases follow the interface comment. Names that do not exist yet are kept as typed, since a destination may not exist. FolderHolds is false when either path names no drive of the table. Tests should cover two letters over one host folder, a link inside a path, a non-existent tail, and an unknown letter. The timed wrapper just forwards both calls.